Several source files in the editor have drifted from the project's formatting style. There are stray indentation, overlong lines, misaligned trailing comments and out-of-order includes. Bring them back into line so that running the formatter produces no changes, which keeps future reviews focused on real edits.

In the TPrototypeTB constructor, the line that creates the CompactTabs instance is indented one level deeper than the statements around it, even though it is not inside any block. In BuildFillPage, the initializer list of widgets passed to KeepPlaceWhenHidden runs past the line-length limit the rest of the file keeps to. Neither problem affects behaviour. I only re-indent the tabs line and wrap the list after gradientScaleSlider, so the last static_cast of gradientAngleDial moves to its own continuation line, aligned with the others.

This is purely a formatting pass, so the same kind of cleanup goes into the header's member comments, the bench constructor, the picture-reading code and the main form. I leave the logic untouched and do not rename or reorder any widgets. There is nothing to test beyond making sure it still builds and the formatter reports the files clean.